Relative links found on fetched pages are resolved against the wrong address. Search result rows, cover images, the table-of-contents link and chapter links all resolve against the address we asked for. This breaks when the site redirects or the page declares its own base. Links should resolve the way a browser resolves them.

Today SearchOne keeps each row's address exactly as the search-list expression captured it. It completes covers with CompleteAddress against result.address, which is the address we requested. When the server redirects the search to another path or host, or the page carries a <base href>, relative work links and covers point to the wrong place. The same flaw is in RunSearch, FetchWorkPage and FetchContents. The fix is a single helper in the workflow, PageLinkBase, that every stage calls. It takes the page's base href first, then the report's finalAddress converted from UTF-8 to GBK, and falls back to the requested address when the report names no final address. In this file I compute that base once and use it for both covers and rows.

Rows need resolving now because later code such as CompleteWorkAddress would otherwise complete them against the source's search address, not the page they came from. ResolveRowAddresses leaves a row alone when its link isn't followable, such as a javascript: link or an empty one. That way the row text never turns into garbage. Tests should cover four cases: a redirected search with relative row and cover links, a page with a <base href>, a report whose final address is empty, and a javascript: row that must stay unchanged.